The bisection that narrows a root between two ends trusts the sign of every value it computes. Near a root, though, a value computed in doubles can have the wrong sign, and where it overflows to infinity or NaN it has no usable sign at all. The search then walks off, and it returns only a single midpoint, as if that were the root. The search should move only on signs that are certain. Where it cannot decide, it should stop and say so, and hand back the interval that still holds the root. Callers can then settle that case themselves.

Right now halbierenMit reads the sign at a from wert(a) and then halves. If the midpoint's value has the same sign as the left end, that midpoint becomes the new a; otherwise it becomes the new b. An exact zero or a NaN therefore becomes the right end. The function returns the last midpoint. Nothing here asks whether a sign is real. Near the root, the computed polynomial value sits inside its own rounding error, so its sign is noise. Once one noisy sign moves the wrong end, the root leaves the interval and every later step refines a wrong point. The starting sign from wert(a) carries the same risk, and an infinity or NaN is read as a sign even though it is none.

My plan is to give the bisection an error bound, schranke(r), that holds for every x with |x| <= r. A value is trusted only when its magnitude lies above that bound and is finite. The sign at the left end becomes a parameter, links, because the caller can establish it more carefully than a plain evaluation can. Instead of a bare midpoint, the result becomes a bracket: the current a and b, the last midpoint m, and a flag that says the halving stopped at m because its sign could not be told.

Computing a bound at every midpoint would cost as much as the evaluation itself. So I take one bound for the larger magnitude of the two ends and keep it while values stay clear of it. Only when a value falls inside that bound do I tighten r to the current ends, which have moved inwards, and recompute. If the value is still inside, I try the bound at |m| alone for that one point. Only then do I give up. The alternative would be to evaluate exactly at every midpoint, which is far too slow for the common case, where the plain sign is already certain.

When a value is still uncertain but both it and the bound are finite, the function returns the open bracket, and the caller decides about that point. When the value or its bound overflowed, there is nothing to wait for, so I ask genau(m) for the true sign. If that sign is zero, m is an exact root and the bracket collapses to {m, m, m}. A NaN or an infinity always fails the certainty test, because abs(NaN) > fehler is false and an infinity exceeds the largest double, so it goes down the genau path. An exact computed zero is no longer treated as a right end either: it fails the test against any nonnegative bound, and if it stays unresolved it produces an open bracket. The existing stopping rules stay as they are, including the width limit with boden and the check that m equals one of the ends.

The public wrapper halbieren has to pass schranke, genau and links through both midpoint variants, and its comment must describe the new contract. Every caller, probably in the root search of the main window, has to supply a bound per derivative row and an exact sign function. It also has to handle the returned bracket, especially the case where the flag is set.

Tests should pin down several things. Bisection must move only on certain signs, so the root stays inside [a, b]. A midpoint whose value lies in the noise must return the flag with the bracket that was current at that point. An overflowed value must consult genau, and a zero from genau must give a degenerate bracket. Since wert is a parameter, a test can also confirm that schranke is called again only when a value falls inside the current bound.